Closing Tarvo's main window always hides it to the tray, even when nothing on the desktop shows the tray icon. On a desktop with no tray host the window then vanishes, and the user has no way to bring it back or quit. When no host shows the icon, a close should minimise the window so the task bar can restore it. The page's log should say once that the desktop has no tray, and the page should offer its own «Salir». If a tray host appears later, closing should hide to the tray again, and if the host goes, the fallback should return.

Right now the close test lives with the start-mode tests. It runs on a desktop with a window manager but no session bus. It checks that a close takes main off screen while the window manager still knows it, and that started_hidden then answers as hidden. Nothing on that desktop shows a tray icon, so the test actually pins down the behaviour I want to get rid of: main hides to a tray nobody can see. The program hides unconditionally because it has no idea whether the icon reaches the user.

The fix starts in the tray. It has to say whether its icon is shown. A registered StatusNotifierItem counts as shown. A classic status icon on a display with no notification area does not. The tray gets an on_shown report and a shown() query, and its own test pins the sequence false, true, false as a watcher comes and goes. The page learns the same fact through desktop_state's tray field. On a close, main hides when the tray is shown and minimises otherwise. The page logs the no-tray note and reveals its #quit button while no host is there.

The close tests need the fake watcher and a private session bus. The tray lifecycle fixture already has both, so I am moving the close tests into that file. LifecycleTray gets a constructor that takes DesktopOptions, with the session bus as its default. LifecycleClose derives from it and adds the window manager, which wmctrl and xdotool rely on. I am not building a second fixture that copies start_watcher and the event helpers. The old test also closed the overlay, which is unrelated to the tray. I still need to check that the overlay's close keeps its coverage somewhere.

The first test keeps the old checks, now with a real host. It waits for registration and for desktop_state to report a tray, then closes main. Main must go off screen without _NET_WM_STATE_HIDDEN. started_hidden must answer true, and the page must have logged no no-tray note and kept #quit hidden. The part where main is minimised by hand and started_hidden answers false stays as it was.

The second test starts with no watcher. The no-tray note has to appear exactly once. I close twice and check each time that the window manager marks main hidden, that started_hidden says false, and that windowactivate brings it back. That shows the note is not repeated on every close. Then a watcher arrives. #quit hides again and a close goes to the tray, and the watcher's activate brings main back. When the watcher leaves the scope, #quit must reappear while the log count stays at 1. The note must not repeat when the host disappears again.

The last step clicks «Salir» and expects exit code 0. The program ends before it could answer the script, so the click is deferred with setTimeout and the script returns at once. Otherwise the WebDriver call would hang or fail on a vanished page. The Spanish note text sits in the test verbatim, matched on the suffix after " · ", so the test also catches a changed wording. Checking the window manager's hidden state, not only whether main is on screen, is what separates "minimised" from "hidden to tray".